F1 should open the help from any window of the program, including while a modal window such as the text editor is up. A shortcut on the main window does not fire while a modal window blocks it, so users get no help exactly where they need it. Pressing F1 inside the help window itself, or pressing it again while the help is opening, should open nothing more.

The help viewer, THelpForm, lives in this file and already raises itself from a minimized state in showEvent. Nothing here reacts to F1, though. If F1 were a shortcut on the main window, Qt would block it whenever a modal dialog is active. That is why I want an application-wide event filter installed on qApp: it sees key presses for every widget no matter which window is modal. I expose a single function that takes an owner and an open callback. The filter is parented to the owner, so it lives exactly as long as the owner. The help machinery itself stays with the caller.

The filter reacts only to KeyPress events on widgets whose key is F1 with no modifier. The keypad modifier is ignored. If the target widget's window is a THelpForm, I swallow the key so nothing new opens. A reentrancy flag also swallows a second F1 that arrives while open() is still running, which matters if the help is shown modally. The header needs <functional>. The caller still has to install the filter, probably in main-window setup. A test should pin down F1 from a plain window, F1 from the modal editor, and F1 inside the help doing nothing.